When a run is shown, the strengths chart in the density charts counts every pair of the run on the window's thread before it appears. On large runs this freezes the window: nothing repaints and nothing responds until the count finishes. The computation should happen in the background so the window stays responsive. While it runs, the strengths chart should be empty, and it should fill in when the result is ready. A result that arrives after the charts have been cleared, or after a different run is shown, must not be drawn. Saving the strengths picture should not work until the chart has data.

Right now `showRun` builds the strengths chart straight away. It calls `strengthChart()`, which calls `strengthDistribution(*run_)` inline, so the whole pair count runs on the GUI thread. `saveStrengths` also calls `strengthChart()` and repeats the count every time the user saves. The other views are being moved onto `JobRunner` for the same reason, so I'll use it here too and not build something separate.

The plan is to give `DensityCharts` a `JobRunner` owned by the widget and a `distribution_` member, probably an optional `StrengthDistribution`. `showRun` resets the distribution and puts in an empty chart. If there is no run, it abandons the runner and stops. Otherwise it starts a job that captures the `shared_ptr` by value, so the run stays alive on the worker, and returns `strengthDistribution(*run)`. The completion callback stores the distribution and replaces the chart. `strengthChart()` then reads `*distribution_` and no longer computes anything. That means every caller has to check that the distribution exists first. `saveStrengths` will refuse while `distribution_` is empty, the same way it refuses today when there is no run.

There are two stale-result risks. The first is `clear()`: it has to call `runner_->abandon()` and reset the distribution, or a late result would redraw a chart for a run that is gone. The second is calling `showRun` twice in a row. I'm counting on `start` to drop the earlier job's callback, but I still need to check that in `JobRunner`. The count itself can't be split up, so this job never checks `control.cancelled()`. Abandoning only throws away its result.

A test should show the run, wait for the job, and check that the strengths chart appears. It should also check that `saveStrengths` returns false before the result arrives, and that calling `clear()` right after `showRun` leaves the chart empty even after the job would have finished.